Today a Clearance.INI with a single damaged or missing line is refused whole. A file cut short, or with one line lacking '=', loses every setting behind a single message. Each value should be read by its key, so a lost line costs only its own value, with a message naming that key or line, and the remaining settings still apply.

The settings reader currently walks the file by position and expects each key in a fixed order. The first line that does not match, or the end of file where a key was due, makes it treat the file as absent. That yields all zeros and one message ending "None of the file's settings are used." The cause is positional reading: the comment in the list-import test says a misplaced line would otherwise shift every later value onto the wrong field. Looking up each expected key by name removes that hazard, so refusing the whole file is no longer needed. This matches what the NP159, tide-settings and list-import readers are moving to.

Two edge cases need care. A key absent from the file gets a message naming the key and no line, and falls to its default. A line that holds only the key, with no '=' and no value, is still recognised as that key and reported with its line number. In the Clearance expectations, the cut-short file now keeps the values that are present. It gets one "no line holds it" message each for "Safety Margin" and "Squat". The file without '=' on line 1 reads Draught, Safety Margin and Squat normally. The leading flag also changes: it becomes true for the cut-short case and stays false for the '=' case. Its exact meaning in the reader still needs a look. The tests should pin the exact message text per lost value, the values still read, and, as elsewhere, that reading writes nothing back.